Today the tuner reports only one number, the carrier-to-noise ratio, and only once a lock has been reached. That leaves users without much to go on when aiming an antenna or judging a weak multiplex. Signal strength, C/N, bit error rates before and after the inner code, and uncorrected block counts should be readable from the DVB tuner whenever the device supplies them. These figures should be available right after tuning even without a lock, and the scan should use them for its view.

At the moment TunerDevice offers ReadCnr, and DvbFrontend::SignalQuality returns it only when tuned_ is true. tuned_ is set only after Tune() has seen a lock, so there is no reading at all while someone is pointing an antenna. I will replace this with a device call, ReadStats, which returns the lock bit and the raw layer-0 statistics the demodulator keeps. The frontend will expose ReadSignal, returning a SignalFigures. Bit error rates are counters, so a rate only makes sense as the difference from the previous reading. DvbFrontend therefore keeps the last RawStats in stats_, plus a have_stats_ flag, and passes the earlier reading to the conversion helper in signal.h so it can take the difference. On the first reading after a tune there is nothing earlier to compare against.

A new tuning_ flag gates the reading in place of tuned_. Tune() clears tuning_ and have_stats_ on entry, so counters from a previous frequency never leak into the next one. It sets tuning_ once the parameters are accepted, before it waits for lock, which allows a reading even after a no-lock outcome. The scan code stops using SignalQuality: it reads figures once per frequency and derives the C/N it compares from cn_db or quality_percent. The test AirDevice now fills an FE_SCALE_DECIBEL C/N. Tests should check three things: ReadSignal is false before any Tune, figures appear after a no-lock tune, and error rates come from deltas that reset on every retune.